The attachment encoder's whole-line encoding is slow on large inputs, and I want a faster path on machines that can take it, for example an AVX2 path on x86-64 where the CPU supports it. The output has to stay byte-for-byte the same as the existing portable encoding for both MIME base64 and uuencode. Users and the benchmark should be able to pick the portable encoding explicitly, so the two can be compared. Machines without the fast path must keep working. The unit tests and the fuzzer must exercise both encodings and catch any difference between them.

The processor writes 45 input bytes per line. For uuMime that gives a 60-character base64 line, and for uuCode an 'M' length character followed by 60 characters, with a final "`" line. The characters come from a 64-entry Alphabet table filled by LoadAlphabet. The existing tests cover this through Encode(input, method), known vectors, and the round-trip tests MimeRoundTripsEveryLengthAndLargeInputs and UUCodeRoundTripsEveryLength. Those tests only reach the single encoding path.

I plan to add a vector line encoder next to the portable one. The header gains enum class TLineEncoder { Portable, Vector } and a public LineEncoder member, which defaults to Vector, plus a static VectorEncoderAvailable(). When the vector encoder is requested but cannot run, the portable one is used instead. That way callers never have to check the CPU themselves. I considered picking the encoder only at runtime, with no member, but then a test could not force the portable path on an AVX2 machine, and the two encoders could never be compared in one process. The Alphabet table and LoadAlphabet go away from the class, probably replaced by fixed tables inside the encoders. I still need to check the implementation file for any other use of them.

Only complete 45-byte lines go through the vector code. The short last line and the uuencode terminator stay on the shared tail path. The tests therefore need inputs of at least 45 bytes, and sizes around line multiples: 44999, 45000, 45001, and 46080/46081, which look like read-chunk boundaries. A 1000003-byte input gives many consecutive vector lines.

In this test file, Encode gains an encoder parameter that defaults to Vector, so the known-vector tests run on whatever the default picks. CheckMime and CheckUU take the encoder explicitly. The two round-trip tests become TEST_P cases of a parameterized fixture, ZelUUELines, instantiated with Portable and Vector. Test names come from a lambda. For Vector the fixture calls GTEST_SKIP when VectorEncoderAvailable() is false. Without the skip, on such a machine the Vector runs would quietly exercise the fallback while passing under the Vector name. I add a codec::PrintTo overload so that failure messages name the encoder and do not print a raw enum value.

Random round trips alone can miss a lookup error in the vector code that only shows up for particular 6-bit values at particular lane positions. So I add EveryCharacterAtEveryPosition. For each starting value 0..63 it builds 60 consecutive 6-bit values, packs them into exactly 45 bytes, and compares the result directly against the expected MIME line and against "M" plus the uuencode line plus "\r\n`\r\n". The uuencode alphabet is "`" followed by '!' through '_', so value 0 maps to the backtick. Across all 64 starts, every character lands in every one of the 60 columns.

The fuzzer changes along the same lines. Run takes the encoder and returns the text written after the prefix, or an empty string on a stall. For each method it runs Portable and then Vector and requires identical output. That covers the odd stream shapes (short reads, stalls, the prefix already in the output stream) that the unit tests do not cover. The header comment states that both encoders write the same bytes, and this check enforces it.